When a reply's bytes are waiting but the link goes away before they can be read, the engine still records the attempt as a reply, with empty bytes. Reports and journals then count a request the loss cut short as answered. Such an attempt should be recorded as an error with a clear reason. The console should still show what was read, which is nothing.

Engine::showReply always sets record.verdict to Reply, then stores repliedAt and the bytes it got. If the port disappears during the settle after data arrived, ReadData probably returns nothing. The attempt is then reported as a reply with an empty body, and observers and the poll output take it as answered. I make the verdict depend on the bytes. Empty bytes give Verdict::Error with the detail "the reply could not be read", and anything else stays Reply. I still show the empty text on the console, because that is what was read. I decide this in showReply instead of earlier in the read path, because only here is the record filled in, and every observer already sees the verdict.

The test in this file drives a rig that answers every write after 10 ms and clears the link's rx buffer at 30 ms, inside the settle. The run still succeeds. The shown reply is empty, exactly one attempt is recorded, its verdict is Error, and its detail is that exact string. Elsewhere, the CLI's WatchedLink tries to reopen a lost link, and the lost-link poll test accepts error records only when their received bytes are empty.